Tests cannot tell when the platform notices' watch thread is about to send notices, so the shutdown ordering (server stops, then the watch stops before the server goes) cannot be checked. Tests need a way to observe each tell from the watch, and the demo operator's shutdown sequence should be reusable instead of written out by hand in main.

Today `PlatformNotices::watch` starts a thread that loops under `m_mutex`. While `m_stopping` is false it unlocks, calls `tell()`, relocks, and waits on `m_stopWatching` for the interval. Nothing outside can see when a tell begins. A test that wants to prove `stopWatching` waits for a tell under way has no hook to hold a tell open or to count tells. I am adding an optional `std::function<void()>` parameter to `watch`, defaulted empty so existing callers stay unchanged. It is moved into the thread's lambda and called on the watch thread, outside the lock, right before each `tell()`. Running it outside the lock lets a test block inside it without stalling `stopWatching`'s own locking. The header needs `<functional>`.

The shutdown order in `main` is server.stop() and then stopWatching. I am moving that into a new `OperatorServices::stopServing(StandInServer&)` so that tests run the same sequence as the demo operator. A test should block in the hook, call `stopServing`, and check that it returns only after the tell finishes and that no later tell starts.